Tests across the suite wait on background work with hand-rolled loops, and each picks its own timeout, sleep interval and failure handling. In this single-instance test the child simply spins for a fixed count. We want one consistent, bounded way to wait, so slow machines don't flake and stuck waits fail clearly instead of hanging.

In SecondCopyFindsTheLockAndNotifiesTheFirst, the child process creates the NotifyTarget window and signals readiness. It then loops up to 2000 times. Each pass drains the message queue with PeekMessage and DispatchMessage, sleeps 1 ms with usleep, and stops early once gNotified is set. The bound is a count of iterations rather than elapsed time, so the real wait depends on how long each sleep actually takes. It also differs from the waits in other test files, some of which write their own deadline arithmetic.

I am replacing it with the shared polling helper from tests/support/PollUntil.h. The condition is gNotified > 0, and the step pumps messages and then calls PauseBriefly. The exit code still comes from gNotified == 1, so a missing notification (6) and a duplicate notification are both still reported. I don't check PollUntil's result, because the exit status already covers the timeout. The same helper replaces the ad-hoc loops in the other test-support files.